When run headless, the app should serve mail to the user's mail program through its local POP3 server as soon as it starts. Today nothing checks this, so a headless run that fetches and stores mail but never opens that port would go unnoticed. The headless end-to-end test should confirm the server answers from start-up on.

The headless test starts the program against a Dovecot instance. It waits for the start-up fetch to store the messages and for the mailbox to empty, then delivers more messages and sends SIGUSR1 and SIGTERM. It never talks to the local POP3 server that the mail program uses. To do that, the test needs to know the port. I'll have the shared helper write free loopback ports into Pop3LocalPort and SmtpLocalPort in config.dat, so runs don't collide with anything else on the machine. A storedConfig helper then reads the record back from the folder. Reading it back, rather than passing the port around, keeps the test tied to what the program actually loads.

After the first fetch is confirmed, I connect a QTcpSocket to localhost on that port. I expect exactly the greeting "+OK The Ostrela mail server is ready.\r\n", then send QUIT and expect a reply starting with "+OK". The server waits for the client to close first, so the test disconnects itself rather than waiting for the server to hang up. A free port taken from a probe could in principle be grabbed by something else before the program binds it. That is probably rare enough to accept.